When text is pasted back into an application that has several windows, the simulated desktop cannot show which window was meant to come back, so the paste tests cannot check that the user lands in the window they were working in rather than the oldest one. The scripting interface also cannot model accessibility elements whose offsets count characters instead of UTF-16 code units. The simulator's JSON scripting and reporting should carry the window of an app and of each activation, and accept elements that count characters.

The JSON layer that drives the simulated desktop converts apps with app_from and app_json. Today it reads and writes only name, bundle_id and pid. The keystrokes report lists each activation by its "by" and "target" and nothing more. The focused_element request sets range, value and hangs on a SimElement. The simulator itself is gaining a window on FrontApp and on SimActivation, and a counts_characters flag on SimElement. Activation now takes a WindowId, and element values are read in parts. None of that reaches tests unless this file maps it.

In app_from I read "window" only when it is an unsigned integer, which matches WindowId, where 0 means none. A missing or malformed window therefore leaves the default in place, the same way a missing pid is treated, and existing scripts keep working. app_json always writes the window, so front_app replies and anything else built from it round-trip. I add "window" to each activation in the keystrokes reply so a test can assert which window activation asked for. I still need to check that callers comparing whole app objects or whole activation objects tolerate the extra field. In focused_element, counts_characters defaults to false through r.value, so elements keep counting code units unless a script asks otherwise.

Tests should pin two things. The first is that a Notes target with two windows is activated with the newer window id, not the older one. The second is that an element with counts_characters and surrogate pairs in its value returns the correct part and length. A round trip of an app with a window through the front_app request is also worth a check.